Across the codebase, the declaration held by a parameter, port or parameter form, and the local variables and arguments that hold such declarations, all go by the name `spec`. That is easily confused with the `*Spec` types themselves, such as `KindSpec`, `ParamSpec` and `PortSpec`. We want one consistent, distinct name for these holders everywhere, this benchmark's `declare` lambda included. Behaviour must not change.

The members and variables that hold a declaration are being renamed from `spec` to `entry`. This covers `Parameter::spec`, `Port::spec`, the `ParamSpec` and `PortSpec` arguments of `parameter()` and `port()`, and `ParameterForm`'s `spec`, which `forms_of` sets and `find_form`, `derive_parameters` and the draft code read. In this benchmark the `declare` lambda binds `*find_registered_kind(kind)` to a local `const KindSpec& spec`. It uses that local for `BlockSettings::defaults(spec)` and `spec.create(values, c)`. The local is self-contained, so nothing breaks if I leave it. But this file would then be the one spot still using the old name for a `KindSpec` holder, so I rename it to `entry` as well. That keeps a grep for `spec` meaningful.

This is purely a rename. Lookup, defaults, the `title` and `file_name` settings, the optical `input` connection and the window all stay the same. There is no edge case. The test is just that everything builds. This run should still create the same declared blocks and give the same result as before. Any remaining `.spec` users elsewhere still need a look.